The report rendering benchmarks each carry their own copy of the same setup. Every benchmark source has an identical main() that forces the offscreen Qt platform, creates the application object, installs the toolkit text glyphs, and then runs Google Benchmark. Each also repeats the loop that fills a test picture with a synthetic pixel pattern, and the arithmetic that turns a page size at a given DPI into a blank picture. Because these copies drift easily and add noise, the shared harness and helpers should live in one place, and each benchmark file should keep only its own benchmarks.

Right now the sheet benchmark, the chart/design-image benchmark and the course-listing benchmark each define main(). Each main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a platform::Application, installs a platform::ToolkitTextGlyphs through SetTextGlyphs, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fixtures also repeat a BeginRowAccess/GetRow/PutRow/EndRowAccess loop that writes (x ^ y) & 0xFF over Width * 3 bytes per row. The plain-fill benchmarks compute report::Picture::Blank from page width and height scaled by dpi / 96.0 with +0.5 rounding.

I'll put the helpers in a small shared header, ReportBench.h, in the reportbench namespace. FillPattern(picture) takes the pattern loop, and PlainPage(width, height, dpi) takes the blank-page sizing. I'll move main into one shared translation unit. That way each benchmark file no longer includes Application.h, ToolkitGlyphs.h or <cstdlib>. Another option is to let Google Benchmark's own main library supply main, but that would skip the offscreen platform and the glyph setup the renderer needs. So a single project-owned main is the right choice. The helpers need to match the old behaviour exactly: the same pattern bytes, the same 24-bit assumption behind Width * 3, and the same rounding. Otherwise timings and rendered output would shift for no reason. The call sites pass whatever numeric types they already have, and two pass an integer DPI (600), so PlainPage should probably take doubles so the math stays floating-point.

The build setup needs to change too. Each benchmark executable has to link the shared main source, or else it either won't link or will end up with two mains. That still needs a check in the build files. Separately, ReportTexts drops its hand-written std::toupper loop in favour of platform::AsciiUpperCase. This is related cleanup, and it should give the same ASCII-only upper-casing.

For verification, each benchmark binary should still build, run under offscreen, and list the same benchmark names. A quick check that FillPattern writes the same bytes as before, and that PlainPage returns the same dimensions for the page sizes and DPI values used here, would lock in that behaviour is unchanged.